Several image codecs (the PNG inflater, the icon/cursor reader, the TGA reader) each define their own little-endian and big-endian byte readers under different names. The copies should be merged into one shared definition, so that every reader decodes multi-byte fields the same way and a fix lands in one place.

The PNG inflate file has a file-local Be32 in its anonymous namespace that builds a big-endian 32-bit value from four bytes. The icon reader has the same Be32 plus Le16 and Le32. The TGA reader has the same little-endian pair under the names U16 and U32. These are duplicates that have already drifted in naming. I would rather put them once in a small byteorder header under a cxbytes namespace than keep copying them, or leave them in the codecs.h catch-all. The PNG inflater is not a cxcodec reader like the others, so a narrow header suits it better.

In this file I include the header and pull in Be32 with a using-declaration inside the anonymous namespace, so call sites stay as they are. The shared functions have to keep returning std::uint32_t with the same byte order, or the TGA comparisons and offset arithmetic would change. Existing decode tests for PNG, ICO and TGA should still pass unchanged. A short test of the shared helpers on known byte patterns, including values with the high bit set, is probably worth adding.